The game's main window has one fixed size. On a large or high-resolution screen the playing area, its pictures and its text look small, and there is no way to enlarge them. Players want to choose a window size from a menu, for example 100 % or larger. The choice should take effect at once, scale the pictures, labels, buttons and menus together, and be remembered when the game closes. If a chosen size would not fit the screen, the window should use the largest size that does fit. The score dialog should open at the same size as the main window. A help entry explaining the game is also wanted.

Today the main window lays itself out at fixed design sizes. The playing area is given a fixed 474×375, the labels get a hard-coded 12-point font, and the score dialog sets its own fixed 454×295. The score dialog gets only the appearance's background pixmap and the appearance's name through callbacks, so nothing carries a size factor anywhere. To offer sizes, I will keep each widget's design rectangle and font size and lay them out again at a chosen factor. The shared helpers in the platform scaling header can record a design and lay it out again when the factor changes. Calling setGeometry once would only repeat the current problem.

In the header I add a size menu: a QMenu holding a list of actions in the order of appearance::VolbyVelikosti. Alongside it go a help action and its click handler. NastavVelikost stores the choice and applies it. VolbaVelikosti() returns the choice and Meritko() the factor actually used, because the two can differ when the screen is too small. UrciMeritko works out that factor. UplatniMeritko lays out the widgets. PrizpusobTajenku probably refits the word label, and UdrzNaObrazovce keeps the window on screen. Scaling a picture by two looks blurry, so I add an m_castiDvojite array with one entry per stage, plus m_pozadiSkoreDvojite. m_dvojiteNacteno records whether these double-size copies are loaded, and NactiVzhledVMeritku loads them when needed. m_vyskaNabidky stores the menu bar height at 100 %, measured in the constructor, so the menu can be scaled from that height. The default choice is 100 and the default factor 1.0.

The score dialog callback now returns both pixmaps, and the dialog takes the factor through NastavMeritko. Tests should check these points. A choice that does not fit falls back to the largest size that does. The choice is stored when the window closes. At 100 % the layout and fonts stay exactly as before. The score dialog opens at the main window's factor.